The deep-settlement check for the layer-wise summation covers only the centre of a square, and only through the rectangle load source. A circle is the other textbook case: with beta = 1, uniform E and a deep compressible zone, its centre settles exactly p b / E. I want the test to check both shapes against their elastic integrals within the same tolerance. It should also confirm that, on weightless soil, the compressible depth is reported as reaching the search limit. That way the summation is tested on its own, apart from how any one load source works.

Today the test sets up one weightless soil with E = 10 MPa, beta = 1, a 0.02 m depth step and a 1000 m search limit. It runs TLayerwiseSummation against a TRectangleSource for a b × b square loaded with p. It checks that (4/π) ln(1+√2) matches 1.1222, that the settlement is within 0.5 % of that factor times p b / E, and that no layer table is stored. The square is the only shape, and the stress reaches the summation only through the rectangle source. So a fault in the summation could hide behind, or be mixed up with, the source's own behaviour.

I want a second closed form, the circle of diameter b, whose centre settles p b / E. Rather than look for or build a circular area source, I will write a tiny stress source local to the test. It takes a function of depth for the centre stress and adds it into the load span at each requested z. The relief span stays untouched, so the source gives no relief. Both shapes then reach the summation the same way. The square uses p · 4 · RectangleCornerFactor(b/2, b/2, z), four corners of half-sides meeting at the centre. The circle uses p · AlphaCircle(2z/b). I should confirm that AlphaCircle takes the relative depth 2z/b, since a wrong scale would shift the result by a constant factor. Keeping everything on centre closed forms means the test pins down the summation only.

The two shapes go in a small table of the stress function and its expected factor. The test loops over them, gives each run a fresh source and result, and tags any failure with the factor so it is clear which shape broke. The square-factor check against 1.1222 stays, now standing on its own.

On edge cases, the soil has zero unit weight, so no stress-ratio condition can stop the depth, and the search runs to MaxDepth. Asserting IsHcAtSearchLimit makes that explicit. It also guards against the test silently stopping early and passing by luck. Cutting off at 1000 m for b = 1 leaves a tail where the stress falls off like 1/z², so the missing settlement is roughly of order b/1000. That is well inside 0.5 %. The 0.02 step with the half-sum rule should be far finer than needed. The name and comment change to cover both centres, and a note on the weightless soil explains why no condition stops the depth.

The file needs std::function available. I should check that the test file includes functional, or add it, rather than rely on a transitive include. Nothing in the library itself has to change for this test.